When an open module's session is 0 and a driver call fails with session 0, the error box is attributed to that module and not titled plainly "TELVIK". Session 0 should always mean "no session", so the box names no instrument and reads as a generic error.

Today errMsg walks the open instruments from 0 to DOSC.nOpen and hands the first record whose session equals the given one to errMsgFor. A module listed as open can still carry session 0, for example when the open half-failed. In that case a call like errMsg(0, "zorvex_reset") matches it and shows that module's title. Only when no record matches does the plain "TELVIK" box appear. The cause is that 0 is treated as an ordinary session value.

I will add a session != 0 guard to the loop condition. That way, 0 never reaches the per-instrument path, and the code below the loop stays as it is. The other option is to stop open records from ever holding 0, but that would be harder to guarantee.

The existing FrameErrorBoxTest case for unknown sessions and session zero should be extended. It sets instruments[0].session to 0, expects the title "TELVIK" with the text "zorvex_reset ", calls errMsg(0, ...), and then restores the live session.